The route file writer carries its own private copy of an atoi-style integer reader. It needs this because the text it reads from the tail of an existing route file is a view that may hold NUL bytes and need not be terminated. The shared conversion code already has an atoi-like reader, but it only accepts terminated C strings, so there are two implementations of the same rules that can drift apart. I want one shared reader used by both, with the same results as today: leading white space, an optional sign, digits, and saturation at the int32 range. The C-string callers should keep working unchanged.

Today `ReadInteger` in the route writer takes a `std::string_view` and a start position. It skips C white space, accepts one sign, and reads digits until a non-digit byte or the end of the view. An embedded NUL simply stops it. It caps the running value at one past `int32_t` max, so a large positive number saturates to max and a large negative one lands on int32 min. The shared `ScanInt(const char*)` gets the same answers through `strtol` plus explicit clamping, but it cannot be handed a slice of `tail` or `name` that is not terminated. That mismatch is the only reason the duplicate exists.

I'll give the shared conversions a `ScanInt` overload that takes a view. Its body is the loop from `ReadInteger`, using the shared `IsCSpace` and `IsDigit`. I'll make the C-string form delegate to it, so `strtol` and its errno save and restore go away, and both callers share one definition of what atoi means here. The header comment has to say that a NUL or the end of the text ends the number. I'd rather not have the route writer build a terminated copy, because that keeps two paths and adds a buffer. The route writer then calls `ScanInt(tail.substr(numberStart))` and `ScanInt(name.substr(3))`. Its checks stay as they are: `lastPoint <= 0` or equal to max returns, and `lastName` must be in 0 to 999.

One difference needs a look. `substr` throws when its start is past the end, while `ReadInteger` tolerated any position. `name` is already checked to hold at least six bytes, so `substr(3)` is fine. For `numberStart = line + 5`, I should confirm that the search producing `line` guarantees five bytes. Tests should cover these cases: an embedded NUL ending the number, a view with no terminator, positive and negative overflow saturating to max and min, leading white space and a sign, and the C-string form agreeing with the old `strtol` results. A route-continuation test with a last point at int32 max should still stop.